Several commands, among them the user list, Add to User List, Compare and Check Catalog, are offered in menus and popups but stay disabled wherever they appear. If one is reached anyway, for example as the double-click action set to Properties, the user only gets a "still to come" notice. Their windows exist now. These commands should enable according to their own rules, run their windows when chosen, and no longer show the notice. The tests should stop expecting them to stay disabled.

Today a command is enabled only when its rule allows it and `CommandHasWindow` says its window exists. That check appears in three places: `UpdateCommandStates`, the popup `evaluate`, and `MainForm::RowAction`/`RunCommand`, where a command without a window shows a prompt built from `CommandToComeText`. In this test file, `expectEnabled` copies the same gate: it expects a command to be enabled only when it is in the expected set and `CommandHasWindow` is true. A separate test, `CommandsStillToComeAreShownDisabled`, checks that AddToUserList on a file is allowed but not enabled, and that every popup entry without a window is disabled.

The windows are ready, so I am removing the whole "still to come" mechanism instead of marking each command as having a window one at a time. Keeping the header and helper around would leave a gate with nothing left to gate, and the tests would still be coupled to it. In the rules, `enabled` becomes exactly `allowed`. Popups follow their enable mode alone. In `RunCommand`, UserList, AddToUserList, Compare and CheckCat dispatch to their click handlers. The default branch no longer prompts. Compare and CheckCat used to refuse during a search through `RefusedDuringSearch`, and whether their handlers still do that needs a look.

In this file I drop the `CommandsToCome.h` include and the `CommandHasWindow` term in `expectEnabled`, so the expected sets now match the rules directly. Any expected set that was written loosely because the gate hid it will now surface as a failure, and it must be corrected rather than excused. I delete the still-to-come test but leave the comment above it. `ListPopupDefaultItemFollowsTheRow` and the other popup tests stay as they are. Elsewhere, the Enter-key test should check that the Properties window really opens and that no prompt is raised.